Loading a replay log currently parses every record into a JSON value up front and keeps every value for the whole session, alongside the record's text. For a large log, that costs far more memory and load time than the texts do. What is wanted is this: a record is parsed only when something first reads it, it is parsed at most once however often it is read, and a run drops the value once it has passed the record. Steps of records that do not parse must still fail with the parser's own message.

Today recordOfLine repairs and normalises each line and then dumps it to compact text. It also keeps the parsed json beside that text in ReplayRecord::value. replayRecordOf parses eagerly too and leaves the value null when parsing throws. Everything downstream relies on that: applyRecord uses value or re-parses the text, recordAfter does the same for the look-ahead, and recordTypeOf picks value or falls back to the text. So every record of the log that parses sits in memory twice, once as text and once as a json tree, and the tree is much heavier.

I want one accessor, recordValue, that parses on first read and caches the result in the record. Keeping the record const at call sites is simpler than threading mutability through, so I make value mutable. A text that fails to parse leaves value null and throws parseReplayRecord's own error on every read. That keeps applyRecord's failure message intact without a separate re-parse path. recordOfLine and replayRecordOf then only build text. recordAfter and recordTypeOf switch to recordValue and catch the exception, as recordAfter did before. The run loop resets records[index].value after a successful step and in the failure branch, so the values it has passed don't pile up. step() probably wants the same reset, which I still need to check.

Edge cases: a record read by the look-ahead and then by its own step must parse once. The value is never mutated once made, because a step holds its shared_ptr while it runs. The tests should pin down several things: value is null before the first read, two reads return the same pointer, an unparseable record throws parse_error on repeated reads and stays null, and after replayAll every record's value is null again. The header comment and the section description need updating too.